The default line speed of 9600 baud is written out by hand in several places: the emulator's per-reader state and module speed, the transmission record, and the link's bits-per-second estimate. These copies can drift apart. All of them should take their default from one shared definition of the wire speed, so the emulator and the link always agree.

In the emulator header, both the Reader struct's baud and the module's m_speed start at a literal 9600. Elsewhere, Transmission::baud and the link's m_bitsPerSecond, which it uses to work out when the line has carried every byte written, hard-code the same number. Nothing ties these together. If the fast speed is ever redefined, or one copy gets edited by mistake, the emulator would time readers at one rate while the link estimates line occupancy at another. That kind of mismatch would show up as subtle timing bugs, not compile errors.

I'll point every one of these defaults at wire::FastSpeed in shared/Wire.h and include that header where it's needed. I'm using a named constant from a shared header, not a local constexpr in each file, because the whole point is that emulator and link code depend on one value. The name also says it is the fast rate, which implies a slower rate exists. I should still look for any other literal 9600 in the project, for example in switch handling or tests. A test should check that a fresh Reader, Transmission and link clock all report wire::FastSpeed, and that behaviour at the default speed is unchanged while FastSpeed is still 9600.